Recovery copies are deleted with direct file removal calls scattered across the template recovery prompt and the docket recovery code. I want a single shared way to discard a pending recovery copy, whether recovered, declined or unreadable, so that the rule lives in one place.

Today `offerTemplateRecovery` calls `QFile::remove` on `pending.filePath` in three places. One is when decoding fails. One is after `restoreRecoveryCopy` succeeds, since the page has then written its own copy. The last is when the user declines. `discardDocketRecovery` also removes the file directly. Each caller decides for itself how a recovery file goes away. If that ever needs to change, for example to keep a copy back or to log the removal, every call site has to be found and edited. The recovery storage code already owns `pendingRecoveryFiles`, so the function that discards a file belongs next to it.

I'll add `discardRecoveryFile` there with a short comment. For now it keeps the same plain removal, and I'll route the template prompt and `discardDocketRecovery` through it. The docket file needs the recovery_keeper include. The order of events stays the same: the old copy still goes only after the page restores its own. A test should check that a declined or undecodable copy is gone afterwards, and that a copy stays on disk when `restoreRecoveryCopy` fails.